When the server starts, it silently deletes every user account whose auto-delete time has passed. It then rewrites zorad.xml, and nothing records which accounts went or why. An operator who finds an account missing has no trail to follow. At start-up, each removed account should be named in ftpd.log, together with the expiry time exactly as the configuration wrote it. Even an expiry time that is not a real calendar date and time should be reported verbatim.

Today `CUserRegistry::DeleteExpiredUsers` splits `users_` into kept and removed under the write lock and reindexes. It returns only `removed.size()` as an unsigned. That count passes unchanged through `CServerConf` and `CConfManager`, and `LoadStatistics` uses it only to decide whether to call `SaveConfigFile`. Once the count exists, the names are gone, so the caller cannot log anything. I considered logging from inside the registry. I prefer to return what was removed, as name and expiry-text pairs in list order, and let the start-up code write the lines. That keeps the registry free of logging and of the lock-ordering questions it might bring. The save condition becomes "the list is not empty". I capture the name and `autoDelete.GetTimeText()` before moving the pointer into `removed`, so nothing is read after the move. The expiry is the text the document wrote, not a reformatted `DateTime`. The name passes through `EscapeLogText` because it is user data. The expiry text probably needs a look for whether it should be escaped too.

The return type changes in the registry, `CServerConf` and `CConfManager`, and their header comments need updating. `<vector>` is needed where it is missing. The test should pin down the order and the exact expiry strings. It should use an impossible date such as 2000-02-30T25:61:00 to show that the text is kept verbatim and that expiry still compares field by field. It should keep a user inside a group, whose group is not removed, and check that a second call returns an empty list.